The integration tests wait on the running program with timeouts chosen one by one: 5, 10, 15, 30 and 120 seconds, scattered across files. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, a short wait can run out before the program catches up, and the test fails even though nothing is broken. I want every wait for something that should happen to allow the same generous limit, used consistently. A test should fail on a timeout only when the program has really hung, not merely because it was slow.

Right now each wait in these tests carries its own literal limit. The KITE test gives the server's start line and the client's received call 30000 ms each. The script test gives the first script call 30000 ms. In the YAC test, the start line gets 30000 ms, each connect attempt gets waitForConnected(5000), the write gets waitForBytesWritten(10000), and the final call comparison gets 30000 ms. The other test files follow the same pattern with 10000, 15000 and 120000. These values do not express any requirement. They are guesses about how long a healthy run takes, and the guesses differ from wait to wait. Failures on slow hosts will come from whichever guess is tightest.

My fix is to replace every one of these limits with a single shared constant, HangMs, defined once in the test support code. I will check where that definition belongs in the project's shared test header, probably next to freeTcpPort and ProgramCopy. It should be large enough to mean "the program is stuck" and not "the program is slow". I prefer this to raising each number separately because one name states the intent clearly and can be tuned in one place. Since QTRY_* polls and returns as soon as its condition holds, a larger ceiling costs nothing when tests pass.

Some waits must not change. The fixed sleeps that are part of what a test checks stay as they are: the QTest::qWait(1500) before the KITE test call, the qWait(2000) that confirms exactly one script call, the 250 ms retry gap and the lingerMs delay, and the flood test's 12000 ms schedule, which matches the listener's behaviour after 10 seconds. These are timing assertions, not hang guards. The YAC retry loop still runs up to 20 attempts, but each attempt can now wait HangMs. That is acceptable because a refused connection on localhost returns almost at once. Bare QTRY_VERIFY calls and the waitForFinished() that follows kill() keep their defaults.

Every test should still pass unchanged on a normal machine. Raising ceilings only makes the tests more tolerant, so no new test is needed. Before finishing I will search the test tree for any remaining literal millisecond limits on waits.